The same translation from C errors to VB error numbers (53, 70, 75) is written out separately for file deletion and in two file-opening places. The deletion copy doesn't treat ENOTDIR as "file not found". I want one shared mapping, so every caller reports the same error number for the same failure.

Today `DeleteFile` stats the path and maps a failed stat itself: ENOENT or ENOTDIR gives `kVbFileNotFound`, anything else `kVbPathFileAccess`. It returns `kVbPathFileAccess` for a directory. When `unlink` fails it runs its own switch, in which ENOENT means not found and EACCES, EPERM and EROFS mean `kVbPermissionDenied`. ENOTDIR is not listed there, so an ENOTDIR from `unlink` probably falls to the default. The record file and the scanning code each keep a private `OpenErrorNumber` in an anonymous namespace. Both copies already map ENOTDIR to not found.

I'll make a single public `VbErrorFromErrno` next to `DeleteFile`, declare it in the shared header with a comment listing the three outcomes, and have both open paths call it instead of their copies. I'm not lifting one copy out of an anonymous namespace because neither of those files is the natural owner. The stat branch and the directory check in `DeleteFile` stay as they are. Tests should check each case:
- deleting a missing file gives 53
- deleting a directory gives 75
- deleting a read-only target gives 70
- opening a path through a regular file gives 53 in both open paths